The group menus count "solved/total" with their own logic. They repeat the rule that bundled level groups 0–4 are counted only once the collection has been read, and they read the history and open the user store themselves. The collection layer's per-group progress count is a separate copy of that logic. The counting rules should live in one place. The menus should get every group's count from it, with the history read once, and they should still not read the bundled collection just to show a count.

Right now TCollections::Progress answers for one group. It looks up the owning collection and reads the history's SolvedKeys. For bundled groups it returns 0/0 unless m_Bundled is open, and for imported groups it opens the user store. Meanwhile RefreshGroupMenus in the main form does the same work itself. It decides whether to read the history, checks bundled.IsOpen() against a hard-coded 0–4 range, and opens the user store again. The 0–4 range is also written out in IsBundledGroup and IsLevelGroup. I could have the menu call Progress once per item, but that reads the history for every group and reopens the user store for every imported group. So I'm adding a batch query that returns a map from group to its pair of counts. It covers the bundled level groups only when m_Bundled is open, and covers imported groups only when there are some and the store opens. It returns early without touching the history when neither applies.

Progress becomes a lookup into that map and falls back to 0/0. That changes one thing: a review or ending/all group no longer gets a count. I should probably check callers for that. I'm naming the 0–4 range as IsBundledLevelGroup so the three checks share it. The menu takes its captions from the map, skips bundled captions whose total is 0, and uses 0 as the done count for imported groups that were not counted. Tests should cover three cases: bundled not open with no imported groups gives an empty map, bundled open counts groups 0–4 only, and an unreadable user store leaves imported groups out of the map.